Tests can drive the window in-process, but nothing runs the real built executable end to end with its own settings and data folder. A test helper is wanted that launches it headless, isolated from the user's data, and reports its exit. A stray dialog must never hang the test suite.

The test helpers have in-process fixtures such as OwnServerRun, which checks its log for lines. They never start the actual program, so command-line handling and startup can't be tested. I want a small struct that owns a QTemporaryDir as the data folder and a QProcess. It optionally writes a corvyne.ini there from given bytes and sets QT_QPA_PLATFORM=offscreen so no display is needed. It puts --nosplash and DATA=<path> ahead of the caller's arguments and starts CORVYNE_EXE, which the build probably needs to define.

A dialog in the program would block forever, so I bound the wait at 60000 ms, then kill and reap the process and return -1. A crash returns -2 instead of a misleading exit code. A test should pin that a normal run returns the program's exit code, and that a hanging run gives -1 rather than stalling.